The neural engine backend has no support for the remaining MIL reduction ops (l1/l2 norm, log_sum, log_sum_exp, sum_square) or for the index-producing ops (reduce_argmax, reduce_argmin, argsort, topk). Models that use them can't run. They should execute and match float64 reference results.

Today kKernels ends with the constexpr folded ops. Each MilOp needs a matching row here, as it does in the lowering table (kLowering) and the signature table (kSignatures). Each of those tables has an in_code_order() check, so the new rows probably have to follow the enum order and sit after the constexpr_sparse_blockwise_shift_scale row. The five float reductions share the axes/keep_dims shape of the existing reductions. I can send them to reduce_kernel, lower them with lower_reduce, and give them a float-only parameter list that reuses infer_reduce. That is better than writing a separate kernel for each one. The argmax, argmin, argsort and topk ops need an index path instead. They go to index_kernel and lower_index. lower_index packs axis, for argsort and topk the ascending flag, and for topk also k and which of its two results is being computed.

Tests should check these against float64 loops. For the reductions, reduce over axes [0, -1] of a [3, 4, 5] tensor. Feed log_sum abs(x) so its sum stays positive. For argsort, check both axes and both directions. For topk, check both outputs. Ties should go to the lower index, and the index outputs should match exactly.